The keyboard focus ring is drawn flush against the focused control's edge. When a control's edge has the same colour as the ring, the two merge, and it is hard to tell which control has focus. The ring should sit a small, fixed distance away from the control so it always stands apart. It must still hide nothing of the control.

Today `PaintFocusRing` takes the focused control's rect and grows it by `kFocusRingWidth` on every side. It then draws a border of that width, so the ring fills exactly the pixels next to the control. That keeps the control uncovered, but it leaves no space between the two. A blue control with the default `kDefaultFocusRingColor` just looks a little bigger. Making the ring thicker or changing its colour doesn't fix this, because any ring colour can match some skin's control. What fixes it is a band of background between the ring and the control. So I'll add a gap constant next to the width and grow the rect by width plus gap. The ring stays `kFocusRingWidth` thick, and it still draws nothing for hidden or empty controls, or for ones with their own focus cue. The ring now reaches farther out, so I probably need to check that repainting after a focus change covers the wider area. Otherwise old ring pixels may be left behind. It may also touch neighbouring controls or the window edge.

In the toolkit test, each probe pixel for the plain, box, combo and edit cases moves out by the gap, and the link's moves out by one pixel, so it lands in the ring's new place. The check that the pictured control draws no ring moves the same way. The test should confirm that the ring colour appears at the new distance.